Statement attributes do not work in the driver yet. SQLSetStmtAttr, SQLGetStmtAttr, their wide forms, and the ODBC 2 calls SQLSetStmtOption and SQLGetStmtOption are still placeholders. The Driver Manager asks for a statement's four descriptor handles right after allocating it, so applications cannot get usable descriptors. Everyday settings such as the row array size cannot be set or read back either. These calls should behave as ODBC specifies. Descriptor handles must come back whole and be accepted by the descriptor functions, and a value that is set must read back intact.

Right now the six statement-attribute entry points are built with MakePendingCall. Each one packs its arguments with Pending(...) before passing them to CallODBC. The connection-option functions in this group still follow that pattern, and it probably ends in a "not yet implemented" answer rather than doing any work. That matters more here than for most calls. The Driver Manager calls SQLGetStmtAttr for SQL_ATTR_APP_ROW_DESC, SQL_ATTR_APP_PARAM_DESC, SQL_ATTR_IMP_ROW_DESC and SQL_ATTR_IMP_PARAM_DESC right after allocating a statement, and it holds each result in an 8-byte variable. Until that call answers properly, nothing that depends on descriptors can work.

I will follow the pattern already used for DescribeParam, PutData and, alongside this work, BindCol. Each entry point becomes a MakeCall over a real handler, with the same trailing 1 and kStmt as its neighbours. The handlers are DoSetStmtAttr, DoGetStmtAttr, DoSetStmtOption and DoGetStmtOption, and they live in a new stmtattr.h. Each takes a named argument struct instead of a Pending pack. The narrow and wide forms of the attribute calls share a handler: the set side passes WIDTH_NARROW or WIDTH_WIDE as it does today, and the get side passes cbMax and pcb. The trace format strings and the exported signatures stay exactly as they are, so tracing output and the ABI do not move.

I could instead put the attribute switch inside each exported function. I will not, because CallODBC and MakeCall already handle the handle check, the tracing and the diagnostics around every call. Keeping the handlers in their own header lets the other translation unit that includes it reach the same code.

The handlers need somewhere to store the values, so the statement structures grow. STMT gains fetchBookmark, rowsFetched and a rowNumber that fetching keeps up to date. STMT_CURSOR gains a previous rowset size and a changed flag, a keysetSize, simulateCursor, retrieveData with SQL_RD_ON as its default, and three driver-specific options numbered 1050, 1052 and 1054. Until a cursor library exists, these last fields simply hold whatever the agent accepted. Attributes that point into descriptors, such as the row array size, have to change descriptor records. So DescGrowRecs now rejects any n above INT16_MAX with ERR_INVALID_DESCRIPTOR_INDEX, because SQL_DESC_COUNT is a 16-bit signed field. The header comment for that function should be updated to match.

There are several edge cases. Pointer-valued attributes must be written at full pointer width, and SQLULEN-valued ones at full SQLULEN width. Code that writes only 4 bytes would leave the high half of the caller's 8-byte variable untouched, which gives a truncated or garbled handle or size. The ODBC 2 option calls take SQLUSMALLINT options, and SQLSetStmtOption passes its value as a SQLULEN. They should behave like the ODBC 3 attribute calls without clipping those values. Each of the four descriptor handles must be distinct, and each must be recognised when it comes back.

The test goes through the Driver Manager for every library. It reads the four descriptor attributes with SQL_IS_POINTER and asserts success and a non-null handle. It checks that SQLGetDescField on SQL_DESC_COUNT does not return SQL_INVALID_HANDLE, and that the set of handles has size 4. It then sets SQL_ATTR_ROW_ARRAY_SIZE to 20 and reads it back into a SQLULEN that starts as all ones. Because of that starting value, the test expects exactly 20, so any write that fills only part of the variable fails the test.